The CLI asks about each file only when standard input is a terminal. Scripts, wrappers and tests that pipe answers in cannot use the prompt at all: they must pass --yes or --dry-run, or be refused when the settings ask to confirm every file. I want an --ask option that reads answers from standard input even when it is not a terminal, plus a test covering it.

Today `RunCommand::run` decides whether to prompt with `TerminalInput::isInteractive() && !yes && !dryRun`. Piped input therefore never reaches the prompt, and if `needsConfirmationOfEveryFile` holds, the run ends with the usage error about there being no terminal. The fix I want is small. I register an `--ask` option next to `m_dryRun` and `m_yes`, and OR `parser.isSet(m_ask)` into the terminal check, so `--yes` and `--dry-run` still turn prompting off. I prefer this to loosening `isInteractive()` itself, because it leaves the default detection unchanged for everyone else and makes forcing it an explicit choice.

The test in `TestCliRun` should drive the real binary through QProcess with its own config and state directory. It feeds "e", a new name "my best.jpg", an "x" (probably an unrecognised answer, which should just re-ask), "r" to rename, and then "s" for the second file. It checks two things on stderr: the proposed "-> 2007-02-22_17-02-42.jpg" line, and the "[r]ename, rename [a]ll, [s]kip" choices. It then checks that the card holds exactly "my best.jpg" and the untouched "sub/DSC_2.JPG", and that the exit code is 0. Closing the write channel matters, so that a prompt waiting on end of input cannot hang the test.